The skins draw the video window's idle picture and the play list title each in their own way, and they have drifted apart. In this skin the stage light is centred a little lower than the play mark, so the glow sits off the disc. The "Kavoro Player" and "Open a file or insert a disc" lines are placed with hand-picked offsets that differ from skin to skin. The title-bar grip is a set of flat lines instead of engraved dots. The idle screen and play list header should look consistent across skins, keeping each skin's own colours.

Right now this skin's PaintVideo builds the idle picture by hand. The radial stage gradient is centred at half the width and 0.45 of the height, reaching 0.62 of the width. The turned-metal disc, the accent button and the play glyph are centred at 0.42 of the height. So the brightest part of the stage does not fall under the mark. The two lines of text are drawn at fixed offsets of 48 and 72 pixels below the mark's centre. The other skin uses 46 and 70 with a 34-pixel outer ring, and this skin uses a 36-pixel disc. Both work out to the same distance from the mark's outer edge, but that only happens by coincidence because each skin repeats the same hand arithmetic.

The play list title has the same problem. Each skin paints its own background, PlayList glyph and letter-spaced "PLAY LIST" with ShadowText, at slightly different x positions. The other skin also adds a thin accent bar at the left edge. I want one shared place that draws this artwork: a helper that gives the centre of the idle mark, one that writes the two idle lines below a given outer radius, and one that builds the list title from the background, accent, text and shadow colours plus a switch for the accent bar. Both skins include it. Each skin keeps its own mark, because the turned disc here and the glowing ring there really are different, but the shared layout comes from one source.

I could move only the magic numbers into constants and leave each skin's drawing code as it is. That would leave the text positions and the title layout free to drift again. So I use the shared helpers, and I keep named constants only for the pieces that belong to each skin. For this skin those are kStageReach, kIdleDisc, kIdleButton and kIdleGlyph. I also give the conical gradient's 30-degree start a name, kTurnAngle, because the dial in PaintBody and the idle disc use it and should stay matched.

There are a few edge cases. Centring the stage gradient on the mark's centre moves the light slightly upward compared with today. That is the intended fix, but I will check it on screen. The list title helper will probably place the glyph and text at one set of positions, so this skin's header shifts by a pixel or two. In this call the accent bar stays off. The other skin used to wrap its title in Opaque; I need to check that the helper's result is opaque too, or that the PlayList art does not depend on that. The strings "Kavoro Player" and "Open a file or insert a disc" must come through unchanged inside the shared words helper.

The grip in the top-right frame piece becomes engraved dots to match the dotted grip the other skin already has. I use four columns and two rows, kGripStep apart, starting at kGripLeft. Each dot is drawn twice: once in kEngrave, offset down by one pixel, then in a darker grey on top. Working the bounds through: the last column sits at 12 + 3 × 5 = 27 plus a 1.1 radius, which is inside the 40-pixel piece. The rows sit at 10.5 and 15.5, centred on a 26-pixel bar. I also set the pen to NoPen so the dots have no outline.

A test should render this skin's vpMain and confirm three things. The stage's brightest pixel and the play glyph share the centre that the shared helper returns. The idle text lies below the disc's edge and does not overlap it. The image is still kVideoMain in size. For the list title, it should check that the image is kListTitle in size and that it has no accent bar when the flag is false. For the grip, it should check that every dot lies inside the top-right piece and clear of the rim column at its right edge.